Marking consumed regions along an offset contour is slow. For every sample along each stretch of tool path, the wall guard reads the buckets around that point and measures each nearby wall in full, with roots and angles. Stretches are sampled up to 64 times, so the same walls are found and measured over and over, even when the whole stretch is far from every wall. The work should be done once per stretch where possible, without changing any answer. Points exactly on the limit, or a hair inside it, must still come out the same as before.

Today, when MarkConsumedAnew samples a stretch of path, it calls recessWalls.ElementsNearerThan for each sample point. That call gathers the pieces in the buckets around the square of half-width `limit` and runs PointPieceDistance on each one. DistanceFrom does the same per-piece measuring. Along a contour, the walls met are almost always well beyond the radius, so most of that measuring only confirms they are far away.

I want two savings. The first is a cheap rejection before the full distance: the squared distance for a line, and for an arc the bound |distance to centre − r|. It must give a clear yes only when far past rounding and say no near the bound. I'll put it in SurelyNotNearer and use it in both DistanceFrom and ElementsNearerThan. The second is to gather candidate walls once per stretch with WallsNearStretch. That returns every piece that might come within `limit` of any point within `stray` of the chord. A per-point overload of ElementsNearerThan then reads only those pieces. If the list is empty, the caller skips the sample loop completely. I'm keeping the bucket path for the general case, instead of, say, caching bucket contents, because a stretch-level superset is simple to prove correct. A wall is excluded only if its chord stays away from the segment by limit + stray + its own sagitta + margin.

The stray matters for arcs. The samples lie on the arc, not the chord, and they deviate from it by at most the sagitta r(1 − cos(turn/2)). That bound only holds cleanly for modest turns, so the caller trusts the stretch only when the arc turns at most 0.45 of a full circle, or the path is a line. Otherwise stretchKnown is false, and each sample uses the buckets as before. If the grown radius would overflow, the gather returns every piece rather than risk missing one. The margin scales with the coordinates, so that walls far from the origin are not lost to rounding.

The edge cases I care about are exact equality. ElementsNearerThan uses a strict < limit, so a point exactly `limit` from a wall must come back empty both ways. A point a hair inside, or a limit a hair larger, must return the wall. Far from the origin, absolute rounding grows, which is why the rejection's slack and the gather's margin are proportional to the coordinates. The overload must also return the same set as the bucket path; order may differ. NaN distances count as not nearer in both users.

The test should compare the two paths point by point, sorted. First, a rounded pocket shifted to 5000. Straight stretches run exactly on the 5 radius above the bottom wall, a hair below it, and with the limit a hair beyond, with the bottom wall's expected presence checked against the buckets. Then a quarter turn 5 inside the R10 corner, with limits just below, at, just above and beyond 5. Then a randomized scene: random lines and arcs, a dense zig-zag of 150 short lines, and a near-whole circle. It takes 300 stretches alternating lines and arcs of either direction, with turns up to the 0.45 cap. Each stretch's limit is set about the least DistanceFrom along it, so some points fall inside and some outside.

The header needs the two new declarations. The caller in MarkConsumedAnew needs the stretch state kept alongside the existing sample buffers.